A LAS file whose WKT coordinate-system record is present but empty is treated as if it had no coordinate system at all. The same happens when that record cannot be read. Such a file clearly meant to state a system, so it should be reported as unreadable, or its GeoTIFF keys used instead, rather than silently passing as having none.

Today LasCrs only knows whether its wkt string holds text, and empty() tests wkt.empty(). A 2112 record that is read but holds only NULs, or whose read fails, ends up as an empty wkt. From then on crs_of_file cannot tell it apart from a file with no WKT record. With no geokeys it returns nullopt, and the file looks unprojected. I am adding a has_wkt flag to LasCrs, set by the reader when the record is read whole, and making empty() use it. This is better than keeping the NULs in wkt, because the string stays clean text.

crs_of_file then branches on has_wkt. An empty or unparsable WKT falls back to the keys when there are any. Otherwise it throws CrsUnreadable, and for an unparsable WKT the message shows a short printable excerpt of it. The reader must not let a second 2112 record overwrite a WKT record that is empty but was read. The malformed-key errors also become CrsUnreadable. Tests should cover an empty WKT record alone, an empty WKT record with keys, and a garbled WKT record.